The Wi‑Fi request path in the controller still checks its own simulator flag and Bluetooth data characteristic to decide where a request goes. It sends through the Bluetooth data service by hand and runs its timeout on a raw scheduler handle guarded by a shared "alive" token. The rest of the controller is being moved onto a common device-link abstraction with self-cancelling tasks, and Wi‑Fi requests should follow. The refusal, send-failure and timeout behaviour must stay exactly as users see it now, so the controller has one consistent way of talking to the device.

Right now sendWifiRequest and sendPendingWifiRequestIfNeeded decide where to send by reading virtualTavrikConnected_ for the simulator case. For the real device, sendWifiRequest checks isConnected_ together with dataCharacteristic_, and then calls dataService_->sendEncodable on the JSON envelope. beginWifiRequest schedules the timeout through scheduler.schedule. It captures the alive token, bails if the token is false, and clears wifiRequestTimeoutTask_ back to Scheduler::invalidHandle before doing the work. finishWifiRequest and forgetWifiRequests cancel that handle with cancelTask.

The wider controller is moving off all of this. The constructor now builds a LocalLinkTransport for the simulator and a BluetoothDeviceLink for the radio. The alive flag is being dropped from the destructor. Other task members such as loadTimeoutTask_ and idleDisconnectTask_ already expose schedule and cancel directly. Once alive and the old members go away, this file no longer compiles, so it has to move too.

For the simulator case I'll ask localLink_->attached() in place of the old flag. I'll keep the refusal order as it is: in both functions the simulator check still comes before the send, so the simulator refusal message is unchanged. The real send now goes through link().sendMessage(toJson(envelope)), which matches what sendSyncStart does. The guard in sendWifiRequest becomes isDeviceAttached(), which sendPendingWifiRequestIfNeeded already uses in its still-connecting check. The simulator is handled before that guard in sendWifiRequest, and in the pending path the legacy and simulator branches come first. So by the time link() is reached it should resolve to the Bluetooth link, though I still want to confirm what link() and isDeviceAttached() return while a connection is half set up.

For the timeout I'll use the task member's own schedule and cancel instead of the token pattern. I'm assuming the task type drops its callback when the owner is destroyed and forgets its handle once it fires, because the other converted call sites lean on the same thing. That lets the lambda capture just this and requestId. The body stays as it is: finishWifiRequest, then handleFailedWifiRequest with "request_timeout", then finishControlSessionIfIdle. One edge case: finishWifiRequest cancels wifiRequestTimeoutTask_ from inside the timeout callback that is currently running. The old code set the handle to invalid before that call, so the cancel did nothing. I need to check that cancelling a task from inside its own callback is harmless in the new type.

Nothing else in this file needs to change. The wrapper replaces cancelTask in finishWifiRequest and forgetWifiRequests. Header declarations for wifiRequestTimeoutTask_ and the removed members are probably handled alongside the constructor work, and I should check them.

Tests should pin down four things:
- With the simulator attached, a Wi‑Fi request is refused with the simulator message and nothing is sent.
- A failed sendMessage finishes the request and reports the send-failure message.
- A pending request waits while nothing is attached, then goes out once the device link attaches.
- The timeout fires once and reports request_timeout, does not fire after the request finishes normally, and does not fire after the controller is destroyed.